Settings pages and the sheets they open decide light or dark by reading the palette of whichever widget they are handed. A freshly built modal, or a widget whose style sheet or own palette hides a palette change, can then come up in the wrong look or keep an old one after the theme switches. The aim is for every part of the language settings page, and the sheets it opens, to follow the single application-wide theme.

Right now LanguageSettings asks AppTheme::isDark(this) in its constructor and in applyLook. The selector sheet's builder passes the context widget it receives into isDark to build ActiveLanguageSelector. So each answer depends on the palette of one widget, read at that moment. A new sheet can have a palette that has not caught up yet. A widget that Qt's spread skips keeps the old look. AppTheme now keeps the applied theme in one place and tells the widgets the spread left out, so isDark drops its widget argument. Every caller should ask that shared state. Keeping the widget parameter and fixing the per-widget palette reads would mean patching every case where a palette hides the change, and that is the fragility being removed.

Here the change is mechanical. All three isDark calls lose their argument, and the builder lambda takes an unnamed QWidget* because it no longer needs the context. Its signature still has to match ModalService::Builder. PrivacySettings, darknessChanged and ReadOnlyBanner move the same way. Any other caller of the old one-argument isDark or of AppTheme::of probably needs a look too. A test should check that, after AppTheme::apply switches to the dark theme, an existing LanguageSettings restyles its labels through applyLook. It should also check that a selector sheet opened afterwards is built as dark.